The CLI test that interrupts a running transfer is flaky on loaded machines. It waits a fixed 300 ms before sending SIGINT, so sometimes no data has arrived yet. The interrupt should reliably land after the first bytes are written, however slow the machine is.

In InterruptStopsEverythingAndKeepsThePreallocatedFile, the test first asserts that the file exists at its full preallocated size. It then sleeps a flat 300 ms and sends SIGINT to run.Pid(). The test means to interrupt a download that is already under way. On a busy machine, 300 ms may pass before any real bytes land in the preallocated file, so what the interrupt hits, and what the later checks see, depends on timing. Raising the sleep only moves the problem and makes every run slower.

Instead I'll poll. I'll take the first 4096 bytes of content as the expected head and loop, sleeping 20 ms each time, until ReadFile(file).substr(0, 4096) matches it. The loop is bounded by the existing deadline, so a stalled program won't hang the test. If the deadline passes, the loop just stops and the signal is sent anyway. If content is shorter than 4096 bytes, substr clamps on both sides, so the comparison still works. A short comment will explain the wait.